The file-system type travels through saving, searching, partition listing and the result tree as free text such as "FAT12" or "NTFS". One typo or case slip silently becomes a wrong or unknown type. I want the type carried as a checked value in all those places, with an explicit unknown state.

Today SavingSource keeps fileSystemType as a std::string whose comment lists "FAT12", "FAT16", "FAT32" or "NTFS". The same convention runs through FatSearchContext, PartitionEntry, ManualRange, ResultTree, and the identifyPartition and identifyWholeVolume results. ResultTree tests FAT by comparing against three literals and treats an empty string as Unknown. The range page pairs its list indices with a string table that includes "UNKNOWN". Nothing ties these spellings together, so a mismatch compiles and only shows up as wrong behaviour.

I am switching to an enumeration, FsType, in common/file_system_type.h. It gets an explicit Unknown default, an isFat helper and toString for display and logs. I prefer this over shared string constants because the compiler then rejects stray values. The field in SavingSource defaults to FsType::Unknown, and the saving code that compares the type probably needs updating to match. The range list moves next to commitManualRange as FsType values. Tests such as SyntheticFat now hold the enum and derive typeName through toString. They should pin the "Root (Unknown)" label, FAT detection for all three FAT types, and the partition identification results.